The proxy host setting lives in the socket layer. It is guarded by a critical section that exists only after UTL_http_init has run, so the preferences and anything that stores the proxy are tied to HTTP start-up. The proxy setting should belong to the preferences. It should be readable and writable from any thread without any prior initialisation, and readers must always get a whole value, never a mix of two settings.

Today UTL_set_proxy_host and UTL_get_proxy_host sit in the HTTP code next to a static string. That string is guarded by an int-based critical section created in UTL_http_init. Before init, only single-threaded start-up may touch it, so any caller has to know that ordering. The prefs code also includes core/sockets/http.h, probably for this reason. I want to move both functions into prefs, next to UTL_get_lookup_host. There they follow the same pattern: a std::mutex plus a string, both built at load, so no init step is needed. The setter still copies outside the lock and swaps inside it. UTL_http_init then has nothing left to do and becomes empty. I keep it rather than chase its callers.

The declarations move into prefs.h with a comment. That comment says the value is kept as "_proxy_host", the HTTP layer takes it as a parameter, and each transfer copies it once at its start. The torn-read test moves from the HTTP net tests into the prefs tests and drops its UTL_http_init call. It checks three things: a set value reads back, concurrent readers only ever see one of the values written, and "" clears the setting. The prefs test file no longer needs http.h. The HTTP and URL reader tests include prefs.h, and they now use a dedicated forwarding-proxy server in the mirror.